When an area loads, its background and chip sheets never reach their sprite slots, because the map code's load and release helpers do nothing. Nothing is drawn for those slots. Loading and releasing a slot should go through the game's real sprite table, so areas render their layers and chips.

In this map file, an anonymous namespace defines loadSpriteById and releaseSprite as empty placeholders. Its comment says so: until the game resources' sprite-slot helpers exist, loading and releasing a slot does nothing. Every call in the map code that loads an area's sheets into a slot, or frees one, is therefore a no-op. The game's sprite table stays empty for those slots. The object manager now calls loadSpriteById and releaseSprite through GameResources.h, so the real helpers are available. I delete the local placeholders and include GameResources.h, and the existing call sites then bind to the shared functions with no change to their own code.

I should check that the signatures match: a file name, a slot and a capacity for loading, and a slot for releasing. I also need to confirm that reloading an area frees a slot before loading it again, or is otherwise harmless. The area frame test should then load through the sprite table, draw through stage play's batches, and release every slot it filled in TearDown.